When the desktop portal picks a file chooser backend that cannot be reached, it answers the request at once with a cancel. Today we take that as the user pressing Escape and quietly give up, so a system with no chooser installed looks exactly like a user who changed their mind. We want this case reported as "no dialog was shown", with a reason on standard error that names the missing backends. A real cancel should still be a plain cancel. Decoding what the dialog chose should also be checkable in tests without a live portal.

Today `on_response` hands the signal to `read_response`, which fills `waiting.response` with the code, every URI, and the filter that came back (only when it carries no MIME type). A read failure goes into `waiting.error`, and `wait_for_response` turns that into "answered in a form not understood". `on_owner_changed` writes a lost backend name into `response.lost_chooser`. `response_outcome(code, uris, lost_chooser)` then decides the outcome. A code of 1 or 2 with no lost chooser is always `cancelled`. The portal's instant cancel, sent when no `org.freedesktop.impl.portal.desktop.*` name exists, therefore looks the same as Escape.

Owner-change tracking can't catch this. No backend ever owned a name, so none loses one. What I need is a fact about the moment the Response arrives: does any backend hold a name then? So in `wait_for_response` I ask the bus with `ListNames` and run every name through `is_portal_backend`. Checking before the call would be wrong, because a backend may be started on demand while the request is in flight. Asking only at the end answers the right question. I also make the query only when the code is non-zero and no lost chooser was recorded. A success needs no such check, and a lost chooser already gives a more specific failure, so the common path gets no extra round trip. If `ListNames` fails or its reply can't be read, I count that as "a backend is there". Then a bus that won't say keeps a cancel as a cancel and never invents a failure.

What the bus reports travels as its own `Choosers` value, holding `lost` and `any` (which defaults to true), inside `WaitResult`. It is no longer part of `Response`. So `lost_chooser` moves onto `Waiting`, and `Response` keeps only what the message itself said. `response_outcome` now takes the `Response` and the `Choosers`. A fault in the response comes first. Next, a code of 0 is `chosen` when a path came and `shown_again` when none did. After that, a lost chooser is a failure, and an unknown code is a failure. A cancel or close with `any` false becomes the new `no_dialog` kind, whose reason names the backend pattern. Otherwise it is `cancelled`. An unknown code still triggers the query, but its result is then ignored, which costs one call in a rare case.

Decoding moves out of this file into a `read_response(m)` that returns a `Response`, probably living in `portal/response.h`. Judging by the new fields, it turns the one chosen `file://` URI into a local path and records anything it can't accept as a `fault` string rather than a bare error code. That makes it testable on a socket-pair bus with hand-written signals. `waiting.error` and the "not understood" branch go away, and a malformed answer now surfaces through `response.fault`. Whoever consumes `Outcome` still needs a look so it handles `no_dialog` and prints its reason.

Edge cases: a cancel that arrives while a backend vanished must still report the lost chooser, not no_dialog. A success with no backend on the bus must stay `chosen`. `chooser_on_bus` frees every name in the strv even once a match is found, and it frees the list itself. The reply is owned by `Message` even when the call fails.

Tests should cover several decode rows: a plain file URI, percent-encoded bytes, a `file://` URI with a host (a fault carrying the "not a local file" text), and another scheme. For `response_outcome`, they should pin down these cases: a cancel or close with `any` false gives `no_dialog`, the same with `any` true gives `cancelled`, a lost chooser wins over `no_dialog`, a code of 0 ignores `any`, and a non-empty fault always fails first.